When the game is paused during a bonus round, the pause notice should name the level actually in play, shown as "TOPPING OUT (BONUS ROUND)", and not whatever the player's own entry is. Nothing checks this today, so a later change could quietly break the notice and show the wrong level name on the pause screen.

The tests in this file already cover the speed text and the border option, but nothing covers the pause notice when the level in play differs from the player's entry. I want a test that builds that case. It compiles the bonus-round entry from the level table, starts play with a fixed rng seed of 3, sets `game.paused`, and draws with `draw_playing`. The name "TOPPING OUT (BONUS ROUND)" should then appear centred on the 320-pixel screen, which gives an x of 160 minus 4 times the name's length (8-pixel characters), at row 80 in white.

I don't want to compare against a full reference frame, because the rest of the frame depends on the level and would make the test brittle. Instead I copy the paused bitmap, draw the expected text on the copy with `draw_text`, and require that the bitmap is unchanged. If the right text is already there, drawing it again changes nothing. If the text is the wrong name, off-centre or a different colour, the bitmaps differ. This needs the level table header for the bonus-round entry and the text header for `draw_text`.